When the play window opens, the spoken contract line ("4 hearts by North: declarer needs 10 tricks. East leads.") is often lost. It arrives at about the moment the cards' double-dummy values come in and every card is renamed, and a screen reader drops speech during that flood of events. The contract should be reliably heard on opening.

Today announceContract builds the sentence from the contract, who is to move and, if there is undo history, the status. It then schedules it with a single-shot timer of AfterFocusSpeech, so it comes after the reader names the focused card. It does not care whether a values request is still out. When valuesArrived later runs showPosition, every card's accessible name changes at once, and the announcement made during that burst gets swallowed. A longer delay would only guess at the timing. It is better to tie the speech to the event itself: if m_request is nonzero, I keep the text in a member and say it from valuesArrived after showPosition. If no request is pending, I say it at once as before.

The speaking part goes into its own helper that clears the stored text. That helper takes the string by value, because it may be handed that very member. Values that come back with an error still show and set the status, so the contract is still said then. The test should check that nothing is heard right after start and before waitForValues. After that, the exact sentence should be the last thing heard.